Several 3DS test files each carry their own copy of the same plumbing. Each one shells out to 3dsdump and reads its output into a string, checks whether 3dsdump is on the PATH, and walks the 3ds corpus folder picking out files with a case-insensitive .3ds extension. These copies have already been written more than once and can drift apart. I want one shared helper header that the importer tests, the lib3ds agreement test and the exporter round-trip test all use. Test behaviour should stay the same: skip when the tool or the corpus is missing, and otherwise compare the same files as before.

Right now the agreement test's Lib3ds function opens a pipe to "3dsdump -t" with stderr discarded and reads 4096-byte chunks until fread returns zero. It then closes the pipe and parses the text. The exporter test's Lib3dsMeshes does the same read, and Have3dsdump there runs "command -v 3dsdump". Both corpus tests build kvtest::corpus_dir() / "3ds", skip if it isn't a directory, then iterate it, lowercasing each extension and skipping anything that isn't ".3ds". The helper header these tests include only covers the importer's needs today. It is the natural home for shared test code, but its name ties it to import. I'm renaming it to a neutral 3ds_test_util.h and putting kv3dstest::Dump3ds, Have3dsdump, CorpusFolder and CorpusFiles in it.

Some behaviour must be kept. When popen fails, the old code either returned an empty string or the agreement test's Lib3ds returned false. With the helper, an empty dump means Lib3ds simply finds no data, so I need to check that its return value still means what the ASSERT_TRUE expects. CorpusFiles has to keep the case-insensitive extension match, or uppercase .3DS files drop out silently. Directory iteration order was never defined, so the exporter's rt_N numbering doesn't depend on order in any meaningful way. The exporter test keeps calling Have3dsdump unqualified, so a using-declaration is enough there.

Every file that included the old header name needs updating, not just the agreement test, and the build has to know about the renamed header. Existing tests are the check. The skip paths and the per-file comparisons should behave as before, with the same number of corpus files visited. A mixed-case extension in the corpus would confirm the filter still matches regardless of case.